The form reads and writes its stored preferences through loose string keys, each with its own default and parsing. This includes the folder the "open request" dialog remembers. That is easy to mistype and hard to keep consistent. The folder should keep being remembered and restored as before, through one central, typed description of the settings.

Today openRequest sets up the common dialog with cancelError = false. It seeds initDir from dialogFolder("openDir"), shows the open dialog, and passes the chosen file name to rememberFolder("openDir", …). Those helpers go through readSetting and writeSetting, which are going away along with the string-keyed store. dialogFolder and rememberFolder will take a typed setting read from the form's settings section instead. So every caller has to name its folder through that typed entry rather than a literal, and saveResponse needs the same edit. I also drop the cancelError assignment here and in saveResponse. That probably means CommonDialog no longer needs it, and I still need to confirm that before removing it.

rememberFolder still runs even when the user cancels and the file name is empty. Its system-folder check must keep behaving for an empty name, and that still needs a look. A test should show that the dialog opens in the previously remembered folder, falls back to home for empty or system folders, and still finds values stored under the existing key, so current users keep their folder.